On Windows the pre-run memory check treats the physical-memory budget as unlimited, on the assumption that allocation fails up front. But Windows commits against its page file too, so an oversized run can start and page heavily. The check should use available physical memory there, as it already does on Linux.

Right now grid_memory_budget returns the available physical memory on Linux and 0, meaning no limit, on Windows. The documented reason for the Windows case is that the system refuses at allocation what it cannot commit. That reasoning is wrong. The commit limit includes the page file, so a run far larger than RAM can still be committed and then page. The fix is to report available physical memory on both systems and to update the doc comment so it says Linux over-commits and Windows commits against its page file. That keeps a single rule rather than another platform special case.

The RunWhoseGridsDoNotAllFitStartsNoWorker test fakes an address space of 192 MiB with 4 threads. I want its failure to come clearly from the grids not fitting. At N = 64 the grids are probably small enough that the outcome depends on other parts of the need estimate, and those may now behave differently on each platform. Raising the size to N = 192 makes the grids alone overflow the 192 MiB. The test should still check the "not enough memory for 4 threads at N = 192: " prefix, the "192.00 MiB available" text, and that no worker starts.